The Technology page of the info panel is still empty. Choosing it draws nothing, and clicks on it do nothing. Players should be able to see, for their own guild, every module that is researched or under research. Each entry should show its research progress, how many copies are fitted on the guild's operational units, and what it leads to. Entries should be in name order, a screen at a time, with working MORE and PREVIOUS buttons. Modules of other guilds and modules not yet begun should not appear. A guild with no research should get an empty page with both buttons inactive.

Right now the panel's technology type falls through to empty implementations. DrawTechInfo does nothing, ClickTechInfo returns 0 and ResetTechInfo is a no-op. SetType(7) therefore shows a blank frame. I'm replacing those with real implementations. HoverTechInfo can stay a stub for now, but it probably needs a look later, since the header already carries a techHovered index.

The rows come from the module database, filtered by the local guild's bit in guildMask and by researchPoints above zero. A module with zero points has not begun and is skipped. Rows are ordered by name, not by record index. I want paging to be stable even if modules get added or research starts between draws. So instead of keeping a page number over a sorted copy, I keep module indexes. techFirst is the first module on the page, with 0xFFFF meaning the start of the name order. techNext is where the following page begins, with 0xFFFF meaning the order is exhausted. techRows records what sits in each of the kTechRows (20) rows. MORE goes to techNext. PREVIOUS returns to the start. The page walks "the next name after this one" from techFirst.

The in-use count needs its own pass, CountModulesInUse, over the local chapter's units. It should count every fitted slot across the whole range 0 through 19 and add up the quantities per module index. It should skip units that are not operational, such as one still in solar space, and skip slots holding a module not yet fully researched. The counts live in techInUse between draws so the page does not rescan every frame for nothing. A module whose successor is not kNoModule shows the successor's name on the same row.

There are several edge cases. Record order is deliberately the reverse of name order, so an index-order listing would fail. There is a module of another guild and one with zero points. There is a module at full points that should read 100%. One design carries the same module twice, in slots 3 and 15, with quantities 2 and 3, so the count must read 5. That design also carries an unfinished module that must not count, and an out-of-play unit carries the module too. Twenty-six modules belong to the local guild and one of them is not begun, which leaves 25 rows: a full first page ending at "Mod 21" and a short second page starting at "Mod 22". With no research at all, techRows[0] must stay 0xFFFF and both buttons must be grey.

The test should pin the row layout: the first row at y 30 and the next at 45. Percent, count and successor sit on the first row's y. MORE is white and PREVIOUS grey on page one, and the reverse on page two. The click at (500,450) returns 1 when there is more to show and 0 when there isn't. The click at (560,450) returns 1 and resets techFirst to 0xFFFF, including on the empty page. A golden image, info_technology.png, needs producing for the first page's final state.

Beyond the panel itself, the stub file loses the three technology stubs, and the header gains the state fields and the counting method. The test file needs GModuleDB.h for ModuleRecord, WriteModulesImage and kNoModule. Loading the image must report success before points are set per record.